The frameless dialogs need dragging by their title area. Today each dialog probably has its own drag-on-press code, or none at all. A left press on a part that no control takes should move the window, and a press in a resize band should resize it. Any release ends the drag, and a maximized window should not move.

Right now the EdgeResize namespace only answers the native hit test and offers startOnPress, which begins a system resize when a press lands in a resize band. The title drag of the frameless dialogs is a separate job: remember where the left press happened, then move the window by how far the cursor has moved from there. The dialogs probably each keep their own drag flag and start point, so I put that state in one small WindowDrag class. It holds a dragging flag and a dragStart point, with press, move, release and isDragging. Because the header now stores a QPoint by value, it has to include QPoint instead of only forward-declaring it, and QMouseEvent becomes the forward declaration.

In press, anything other than the left button is ignored. If startOnPress takes the press as a resize, I do not begin a drag. In move, nothing happens unless a drag is under way and the window is not maximized. The drag uses pos() values taken inside the window, so subtracting dragStart from the event position gives how far to move. I still need to look at each dialog, route its mouse handlers through this class and drop any drag code it has now. A test should check three things: a right press starts nothing, a press in a band does not start a drag, and a move after release or while maximized leaves the window where it is.